The install tests only check how the game disc is found by its volume label. Nothing checks that the other stored install settings are read under their own names: video mode, resolution, device, Glide presence and the volume label. Nothing checks either that model, FMV and sound paths come out right afterwards. A mix-up between these settings would go unnoticed, so the test suite needs to cover them.

pcinstall_Check reads settings the fixture stores with StoreDWord and StoreString, then fills globals such as pcinstall_uVidMode, pcinstall_uVidRes, pcinstall_uVidDevice, pcinstall_uGlidePresent and pcinstall_szVolumeLabel. The existing case only looks at disc detection and the texture path it produces. So if two keys were swapped, or a value were read under the wrong name, no test would fail. I want one case that stores a different number in each video setting (2, 5, 3 and 1) so that a swap shows up. It also stores a volume label and asserts that the check returns 1.

I am adding a test, not changing pcinstall itself. With the label "KORVENA FOOTBALL" the disc is expected on D:. The test should pin down that textures, models and FMV resolve under D:\data\ and that sound stays on ..\data\sound\. That split is what the existing path helpers are expected to give, probably because sound is installed locally. Each helper returns 1 and writes into a PCINSTALL_PATH_SIZE buffer. The comparison uses the exact strings so that separators and subfolder names are fixed too.